When the options store saves, a pending change is checked only on its own against what the file can hold. A change that conflicts with the other changes written beside it can be lost without any record. Each change should be judged in the tree actually written. Any change left out should be logged by name and no longer count as pending.

Today writeChanges lays the unsaved keys (and children, if asked) over a base tree read from the file. The comment says a change the file cannot give back is logged, dropped from the unsaved ones and left out. That check looks at each change alone, though. A change can survive alone and still fail once everything is combined, for example when it does not fit beside the rest. Then it is left out without being named, or it stays pending forever. I want the judgement made on the tree that is actually written. I also want every left-out key logged by name and cleared from unsavedKeys, so that hasUnsavedChanges stops reporting it.

To do that I need to know which keys really differ between the tree I intend to write and what comes back from the file. So I add a static findChangedKeys(before, after) that returns those keys in ascending order. The fixed order keeps the log output and the tests repeatable. A keyed comparison of the whole tree is better than rechecking each key in isolation, because only that catches clashes between keys. Keys that are removed or added on one side probably need care. Children are flagged as a whole through childrenChanged, and probably need the same handling. A test should write two changes that are each fine alone but do not fit together. It should check that the dropped one is logged by name, that the other is kept, and that the dropped one no longer counts as pending.